Choosing a programme in the programme picker has no effect on the test engine today. The chosen programme should become the plan of the next run: straight away when nothing is running, or once the current run ends or is reset. The user should be told if the programme must wait, or if it cannot be used and the old plan stays.

In the Session constructor, the ProgrammeChoice (programme_) and the engine are not wired together. Only the screen keeper follows runStateChanged. So whatever the user picks never reaches engine_. I'll write one helper that compares programme_.current() with the engine's state. If the presence of a programme matches engine_.programmed() and, when there is one, it equals engine_.plan(), the helper does nothing. Otherwise it calls engine_.setProgramme(chosen). I'm assuming setProgramme returns false both when a run is under way and when the programme is not runnable. That needs checking against the engine. On false, the runState tells me which message to show: programmeWaits if underWay, else programmeNotRunnable.

I call the helper from ProgrammeChoice::changed with messages on. I also call it from runStateChanged whenever the state is no longer under way, with messages off, so a programme that had to wait gets applied silently. The equality check keeps that retry from repeating work. Tests should cover four cases: a change while idle applies at once; a change mid-run keeps the plan and shows the waiting message, then applies at the end or on reset; an unrunnable programme leaves the plan as it was and shows the error; and clearing the choice goes back to the field values.